The chunk interleaving check walks every sample of every track to find each chunk's position, extent and first decode time. A file can state billions of samples in a few bytes, using a constant sample size and a single time-to-sample run. On such a file the check runs for an unbounded time even though the tables are tiny. The check should take time in proportion to the number of chunks and table runs, not samples. It should keep judging whether each track's chunks stay close in time to the chunks of the other tracks around them.

Right now each Cursor in walk_chunks holds a SampleWalk and a pending Sample. To advance, it takes the first sample of a chunk, records its offset and decode time, and then calls next() over and over until a sample from a different chunk appears. It keeps the largest offset plus size as the chunk's end and keeps that sample as pending. So the work grows with the sample count. A constant stsz and one stts run can declare an enormous count cheaply, and then the loop is practically endless. All the comparison needs per chunk is where the chunk starts, where it ends, and when its first sample decodes.

I'll move the cursor onto a ChunkWalk that yields whole chunks: offset, byte length and first_sample number. Alongside it I'll use a TimeRuns reader over the track's stts. The chunk's end becomes add_saturating(offset, bytes), so a huge byte count cannot wrap. For the decode time, a time_of helper reads stts runs forward. It keeps the current run, the 1-based number of that run's first sample, and the accumulated decode time at that point. Chunks come in sample order, so the runs only ever move forward. Each run is read once, and the total cost is chunks plus runs. I considered keeping SampleWalk and skipping ahead inside it, but a chunk-level walker fits better. The chunk's byte length presumably comes from stsz, either directly or by summing runs. Whether ChunkWalk computes it without touching every sample when stsz varies still needs checking.

Edge cases. A run with zero samples must be skipped, not taken as the current run. The loop handles this because it keeps reading while the run's samples are zero. When stts ends before a chunk's first sample, time_of returns nothing and the cursor stops (at_chunk false), as the old walk did when samples ran out. The time is accumulated as a double, which is fine for a proximity check but not exact for very large sums. The old end was the furthest sample end, and the new one assumes samples in a chunk are contiguous, which is how stco/stsz define them.

Tests should include a track with a constant sample size and a single stts run declaring a vast sample count, and confirm the check finishes and still flags or passes interleaving correctly. They should also cover stts tables with several runs where a chunk begins mid-run, zero-sample runs, and stts running short of the chunk table.